The enum constants in the backend interface, such as Theme, PermissionKind, WebProcessFailure, Event::Kind, Event::Button, MessageDialog::Level, Facility and HistoryStep, use bare CamelCase names. This clashes with the project's naming style for constants. Rename them to the k-prefixed style and update every place that uses them, so the codebase reads consistently.

The public header declares its scoped enums with plain CamelCase enumerators like Kind::Menu, Button::Left and Theme::Dark. The rest of the code probably uses the kName style for constants, since kLauncherLabel already appears in Host. Host::handle_event switches over every Event::Kind value: Menu, TrayClick, Focused, CloseRequested, Destroyed and Exit. It also compares event.button against Button::Left, so it has to follow the rename. Nothing changes in behaviour. The switch still covers all six kinds and runs the same branches.

I'm renaming the enumerators themselves rather than adding aliases. Keeping both spellings would leave two names for each value and undo the point of the cleanup. Because the enums are scoped, every stale reference fails to compile, so the compiler finds the call sites for me. Those include the smoke program, the page driver's event hook and the headless backend tests. The permission_kind_name and facility_name functions probably switch on these values and need a look. Any string they return must not change, because logs and tests compare those strings. No new test is needed. The existing tests only have to build and pass.